The bench mode reports only wall-clock time per frame, so a frame that is slow because the machine was busy, or because the drawing thread was descheduled, looks just like a frame that is slow because the effect is costly. When benchmark numbers vary from run to run, there is no way to tell which is which. I want the bench report, in both its text and JSON forms, to also give each timeline row's median processor time spent by the drawing thread. That way the cost of each effect can be compared apart from scheduling noise.

Today run_frames brackets music_update and demo_draw_frame with counter_now, turns the difference into seconds using counter_frequency, and passes that to the mode's take callback. bench_take records the milliseconds and the current beat in a BenchFrame and adds the time to bench_seconds. The report then sorts each row's frames and prints median, p95 and max. Every number is wall clock, so preemption and other load on the machine are mixed into what is meant to be the demo's cost.

What I need is the drawing thread's own processor time for the same span. I read counter_thread_time next to each counter_now, before and after the draw, and take the difference. I convert it with the same counter_frequency. That assumes counter_thread_time returns ticks in the same units as counter_now, which I still need to confirm in the counter code. If it reports in different units, the cpu figures will be scaled wrong.

I could measure cpu time only inside bench_take, but take runs after the draw has finished, so it cannot bracket it. The measurement has to sit in run_frames. That means the take signature grows a cpu_seconds parameter, and every mode has to accept it. capture_take, video_take and sheet_take take it unnamed and ignore it, the same way they already ignore the wall time. I also update the comment on OfflineMode so it says what the second number means. Frames taken during warm-up still `continue` before take, so they are skipped for cpu time just as they are for wall time. bench_seconds stays wall clock, so the overall frames-per-second line keeps its meaning.

Beyond this function, BenchFrame needs a third field, cpu_ms, filled in the order {ms, beat, cpu_ms}. The report code collects cpu values alongside ms for each active row, sorts them separately, and takes the nearest-rank median. Pulling the rank lambda out into a helper lets both lists share it. The new column becomes cpu_med_ms in the text table and cpu_median_ms in the JSON objects. Rows with no frames keep their zeros.

A test should feed known BenchFrames with distinct ms and cpu_ms values into the report. It should check that the cpu median is computed from the cpu values on their own, not paired with the ms ordering, and that the new column appears in both output formats. It would also be worth checking that on a single thread the cpu time of a frame is never negative. Whether it can exceed wall time depends on counter_thread_time's resolution, so I will not assert that.